When the audio player's file fails partway through a read, because a decoder error occurs or the file was truncated after it was opened, the player treats the failure as an ordinary end of file. It announces the end, seeks to 0 and loops if looping is on, which only runs into the same failure again. The player should instead play whatever was read, then pause at the frame that failed. It should not post an end notification and should not loop. Calling play again should retry reading from that frame.

Today `readAhead` calls `readFrames` and looks only at `got` and `eof`. When the file hands back fewer frames because of an error, the player cannot tell this apart from a real end. Once `endAt_` has played, it hands `reachedEnd` to the main queue, which pauses, seeks to 0 and posts the end notification. `setShouldLoop` can also turn a pending end into a seek to 0. For a failure, both of those are wrong. The file probably already supports an `Error` out-parameter on `readFrames`, and the decoder is being taught to report short reads on exact-length encodings, so the player can now see the error.

I'll pass an `Error` to `readFrames`. If `error.code` is set, I store what was read into the ring, set `readFailed_`, and set `endAt_` to `written + got`, reusing the existing end bookkeeping so the already-read frames still play out. When the output reaches that point, the same branch that posts `reachedEnd` dispatches a new `stoppedReading` instead. It checks generation and file the same way, and only pauses, with no seek and no notification. I'm deliberately keeping the failure off the loop path. `setShouldLoop` has to bail out when `readFailed_` is set, otherwise it would convert the failure into a loop. `flushRing` must clear the flag along with `ended_`, so a seek or a new file starts clean.

In `play()`, under the feeder lock, if a failure has ended reading, I seek the file to its current `frameIndex()` and clear `ended_` and `readFailed_`, so the reading thread tries again. The header docs for the class, `play()` and `endAt_` need updating to match. Tests should pin down that a failing read plays the frames it got, pauses without the end notification or a loop, and resumes reading on `play()`. The file test helper should also stop treating an errored read as a clean end.